Replacing a file keeps the old file's permission bits exactly, whatever the umask. That goes wrong when the writer is not the old file's owner, or when the new file lands in another group. A file owned by root with group daemon and mode 0660, replaced by nobody, comes out as nobody:nogroup 0660, so members of nogroup can now write it. Files with a POSIX ACL are widened too, because their group bits show the ACL mask rather than what the owning group may do. Replacement should never leave a file more open than before.

Today, when a regular file stands at the name, the temporary file takes that file's permission bits verbatim and ignores the umask; otherwise it gets 0666 less the umask, as fopen would. Copying the bits is right only while they apply to the same people. The new file, though, belongs to whoever writes it, and its group is the writer's group or, in a set-group-ID folder, the folder's group. Once the owner or group differs, the old group bits now grant access to a different set of people. With an ACL the mode's group bits are the ACL mask, and the owning group's own entry can be narrower. The ACL is not carried over, so copying the mask as group bits gives the owning group more than it had.

I considered restoring the old owner and group with fchown, or copying the ACL. Only root can give a file to another owner, and an ordinary user cannot move it into a group they don't belong to. Copying ACLs would pull in a library, and the file system may not support them. Narrowing the bits works for every writer. When the owner and group match and there is no ACL beyond the mode, I keep the bits exactly, whatever the umask, as now. Otherwise the group's and others' bits become at most those of the old file and of a fresh file (0666 less the umask). For a file without an ACL the owner's bits stay as they were, execute bit included. So 0775 under umask 022 becomes 0744, and the set-ID and sticky bits go. Any change of owner or group counts, including the set-group-ID case where only the owner changes. Root also counts, because its new file gets root's group.

For ACLs I read the system.posix_acl_access attribute as raw bytes: a version of 2, then eight-byte entries made of a tag, permissions and an id, all little-endian. An ACL extends the mode only if it has a mask entry, and the owning group really has its own entry ANDed with the mask. The new mode is the made mode limited to 0606 plus those group bits. A missing attribute (ENODATA) or no support (EOPNOTSUPP) means no ACL. If the attribute cannot be read, or has an unknown form, I treat the group as having nothing, which errs toward closing. A long ACL gets ERANGE, so I ask for the size and read again.

To know whether the owner or group changed I need the old file's uid and gid along with its mode, and then the made file's own stat after creation. The comment on the ReplacingFile constructor has to describe the new rule and say that no ACL is copied.

The tests should pin down each case by its resulting owner, group and mode. One test runs the writer in a forked child that drops supplementary groups and switches to the writer's user and group, with various umasks. It covers root writing, a set-group-ID folder owned by group daemon, and files that already belong to nobody, which must keep their bits exactly. It needs root and a daemon group, so it skips without them. It also skips if the child cannot switch user or write to the folder.

A second test writes raw ACL bytes onto the old file, with a named user, a named group, a mask and differing owning-group entries. It checks the resulting mode against the umask, and that the new file has no access ACL. That test skips where the file system rejects ACLs.